Element identifiers, item table keys and per-element attribute values are all plain std::string today, and most of them are short. A graph registers elements by the ten thousand, and every such text probably costs its own heap allocation. Both memory use and lookup time grow with the element count. We want identifiers, item keys and stored values held in a compact text type that keeps short texts inline. Lookups and inserts should take string views where they can, so callers never build a std::string just to ask a question. Behaviour must stay the same.

Today ItemValues stores each value as a std::string. Up to two live inline in a union array texts_[2], and beyond that they move to a Heap block that holds `capacity` strings followed by their numbers. The item table is a FlatHashMap keyed by std::string. Identifier<T>::id is a std::string as well, so every node id and every value is a separate std::string. For the short ids and values that dominate graphs, a string that keeps short texts inline should cut allocations and shrink each entry. Since Identifier is moving to text::SmallText, ItemValues and the ItemTable key should follow it. Otherwise every lookup would convert a SmallText into a std::string.

The plan is to switch mapped_type, Entry::second, Iterator::Text, the texts_ union member, Heap::texts and the ItemTable key to text::SmallText. The constructor taking a MakeText callable keeps its requirement that the callable return a std::string, and builds the SmallText from that result. The copy, move, allocate and findByBytes code elsewhere has to follow: the explicit destructor call becomes ~SmallText, and the static_assert now checks alignof(text::SmallText) against uint32_t, because numbers still sit after the texts in one allocation.

Insertion has more to it. Today there are two insertAt overloads, one taking a std::string rvalue and one a const std::string lvalue, and a pair of `stored` helpers that avoid copying a string lvalue. With SmallText as the storage, a moved-in std::string no longer saves anything, because its buffer can't be adopted. So I'll collapse everything to a single insertAt taking std::string_view, make `stored` a template that turns anything convertible into a string_view, and have insertNew take a SmallText&& built once at the point where it lands. The public insert_or_assign by number now takes a string_view too. This relies on SmallText being assignable from a string_view for the assign path, which I still need to confirm, along with whether findByBytes still hands back a string_view from InternedAttributeIds::id(...).id.

On the store side, itemValues and itemValuesByProbe should take std::string_view. recentItem_.next already takes a view, and text::Hash and text::Equal over SmallText keys need to accept views heterogeneously, which I should check. Callers in ZGraph follow: checkId and createStampedItemInPlace take views, inherited takes a const SmallText* type, and the findEach key lambda returns a string_view. Identifier changes as well. description() and rawValue() can no longer return const std::string&, so they return std::string by value. That is a real semantic shift, so any caller that keeps a reference or pointer to the result needs a look.

There are edge cases. Exception safety in the two-element copy constructor has to keep destroying the first SmallText if the second throws. The move constructor stays noexcept, so SmallText's move constructor must be noexcept as well. Empty values must still round-trip. Texts right at SmallText's inline-versus-heap threshold deserve a test, though I'd take the exact boundary from small_text.hpp rather than guess it. Release must destroy exactly `made` SmallTexts.

Tests should pin down several behaviours. insert_or_assign returns false and overwrites when the key exists. Inserting a third value moves storage to the heap, and copy and move across that boundary keep order and content. Lookups by a string_view that doesn't match any std::string stored elsewhere still find the item. Identifier::add produces the expected dotted text. Canonical equivalence in ItemTable lookups, for ids that differ in bytes but are canonically equal, still resolves to the same item.